When a command-line run is paused with SIGTSTP, the progress line still shows the last countdown or a bare "paused" caption. It gives no sign that the process is stopped or how to resume it. While stopped, the line should say the run is paused and that `fg` or SIGCONT resumes it.

Right now `ConsoleRecorder::paused(held)` logs the "paused (SIGTSTP)…" message, resets `countdown_logged_`, and calls `on_pause()` when held. That callback is probably what actually stops the process. The progress line is never set at that moment. Whatever `countdown()` drew last is what stays on screen. `hold_while_paused()` calls `recorder->paused(true)` before `window.set_countdown(paused_caption())`. So if the recorder stops the process, the caption arrives only after resume. If it did land in `countdown()`, it would just draw the generic kind-label form.

My plan has three parts. First, `paused()` draws its own progress line from `position()`, `paused_caption()` and the SIGTSTP/fg hint, and returns early when not held. Second, `countdown()` skips the paused caption so that line isn't overwritten. Third, `hold_while_paused()` is reordered so the caption goes out before the recorder is told. Comparing strings against `paused_caption()` is a little fragile, but it avoids adding a new hook.

The test should run with the terminal flag set and check for "[1/2] 已暂停发送 (SIGTSTP; fg or SIGCONT resumes)" alongside the existing paused and resumed messages.